The purchase-receipt form's header check repeats the same date, supplier and discount-range logic that the sales-out and order forms each carry separately. The rules can drift apart between document types. Every document form should check its header one way, with only the messages differing.

Today TPurchaseInFrm::CheckHeader rejects a header if Operate_Date is null or Customer_ID is empty, each with its own message. It also rejects a Discount below 0 or above 100 with "折扣值必须在0与100之间！". TSaleOutFrm and TOrderFrm hold nearly identical copies. The order form reads Order_Date instead and takes its partner message from m_partnerMessage. I want one shared DocumentChecks::Header that takes the recordset, the date field name, the date message and the partner message. Then each form passes only what differs. The date field is a parameter rather than fixed, because the order form uses a different column.

Purchase-in passes "Operate_Date", "收货日期不允许为空！" and "供应商不允许为空！". I still need to confirm that the shared helper checks Customer_ID and the 0–100 discount bounds inclusively, with the same message and in the same order: date, then partner, then discount. A test should pin down a null date, an empty supplier, and discounts of -1, 0, 100 and 101.